The settings-file class and its headers still carry the old "KVN" name. The same goes for the family section in the ini files. The name should describe what the class is: the ini file shared across the Torvex product family. Code and tests should read clearly, and the family section should be named to match.

This file holds the settings tests. Several of them reopen a written file through TKVNIniFile to check what landed in it. One checks that every table key written by a key group is present in the per-user file. Another checks that unknown keys and heading sections are kept on a write. The class is being renamed across the project, so these tests have to construct the renamed class. They keep calling ReadString and KeyPresent exactly as now. The header include likely changes too, since other files switch KVNIniFile.h to the new header.

I am not adding a compatibility alias. A clean rename keeps a single name in the code. These tests check the product section and named sections such as "Headings", "H_Mine" and "Elsewhere", not the family section, so their expectations stay as they are. Elsewhere the family section changes from "KVN" to "TorvexFamily". Whether existing user files with a "KVN" section still need reading probably needs a look.